The gallery's full-window pictures of the main window, in both live and edit mode, are built with a service manager that finds nothing. They never show the MIDI service in a chosen state. A single event-loop turn after showing the window is also not enough: in edit mode the window keeps adjusting on later turns. It picks up the edit height allowed on the screen, resizes to the laid-out column and measures again. The pictures should show the window as it finally settles, with the service running and answering, the same way the other main-window gallery pictures present it.

Right now mainWindow builds its own MIDIServiceManager from a default MIDIServiceLayout, in-memory probes and the global thread pool, and hands it to MainWindowView. It then parents the manager to the view so it gets cleaned up. A manager built that way probably reports no service, so the picture shows whatever the "nothing found" state looks like. After window.show() the code calls QApplication::processEvents once and takes the picture. The existing comment says showing the window is what lets the scroll area and layouts settle. But the window follows its mode on separate event-loop turns: first the height the edit content may take on this screen, with the editor of that density replacing the old one, then the resize to the column, then the measure after that. A single turn probably captures a half-settled window, especially in edit mode.

For the service, I'll switch to the shared GalleryService helper that the other gallery files are moving to, constructed with MIDIServiceStatus::enabled, and pass service.manager() to the view. GalleryService is a stack object in mainWindow, and window, root and view are built after it in the same function, so the view is destroyed before the service. That means I no longer need setParent. I also drop the includes for InMemoryServiceProbes and QThreadPool. Reusing the helper keeps every main-window picture on the same service fixture, so I don't keep several hand-built managers that could drift apart.

For the settling, I could try to hook a signal for "layout done." The window has no such notification I can rely on here, and its steps are queued one after another. A fixed loop of processEvents calls is simpler, as long as it runs more turns than the chain needs. I'll name that count windowSettlingTurns = 12, a margin over the handful of steps, and explain it in a comment. I'll also add a comment on mainWindow saying that in edit mode the window sizes itself to its column, within the gallery's 800 by 800 point screen.

To check the result, I'll regenerate the mainWindow pictures. The edit-mode image should match the column's final size and show the denser editor where appropriate. The service control should read as enabled. Running extra turns should change nothing, which confirms the window has finished settling.